Tool windows currently carry only their 16 px and 32 px icon pictures. Docks, task switchers and high-density screens ask for larger sizes, up to 256 px, and Qt enlarges the small pictures smoothly, which makes the hand-drawn pixel-art outlines blurry. Every tool window, the main one included, should offer its icon at 16, 32, 48, 64, 128 and 256 px. It should use a drawn picture where one exists for that size. Otherwise the enlarged icon should keep the sharp pixel edges of the original drawing.

Right now the ToolWindow constructor builds a QIcon from two files, ":/icons/<icon>-32.png" and ":/icons/<icon>-16.png", added with addFile at their own sizes. When a shell or dock requests 64 or 256 px, QIcon picks one of those two and scales it with smoothing. That softens and blurs the crisp hand-drawn edges. The fix is to hand the icon an explicit pixmap for every size that is likely to be asked for.

I'll move the building of the icon into a free function, iconAtEverySize(name), declared in the header next to ToolWindow. The constructor then only calls setWindowIcon with its result. For each size, the function first tries ":/icons/<name>-<size>.png", so a picture drawn for that size always wins. If that file is missing, it loads a source picture and scales it with Qt::FastTransformation. That is nearest-neighbour, so every pixel becomes a clean block. Scaling by a whole factor keeps the blocks even. So 48 comes from 16 (×3), and 64, 128 and 256 come from 32 (×2, ×4, ×8). I use addPixmap instead of addFile so that the enlarged picture is what gets stored.

The source picture could be missing too. Then the scaled pixmap is null, and I still need to look at what addPixmap does with a null pixmap. For the test, I'll extend captionsAndLook to loop over the main window as well as the editors and diverter. It should check that windowIcon().availableSizes() lists exactly 16, 32, 48, 64, 128 and 256, in that order. That pins down both the set of sizes and the fact that the main window goes through the same path.